Rebuilding a SQLite database pumps every table one row per INSERT statement, and that makes large tables slow to copy. SQLite should copy many rows per INSERT instead. A wide table must still stay within the parameter limit of the oldest SQLite builds, so that rebuilds keep working everywhere.

The base scriptor's pump is being changed to bind rows in groups through one multi-row INSERT. It asks a virtual hook how many rows to put in each group, and the default of 1 keeps row-by-row copying. In the SQLite scriptor I override that hook. SQLite's per-execution cost is what dominates, so 64 rows per statement is a good target. Every row needs one parameter per destination column, though, and a statement with more than 999 parameters fails on builds older than 3.32. So I divide 999 by the column count in DstInfo and clamp the result between 1 and 64. I treat an empty column list as one column so the division can never be by zero. A table with more than 999 columns falls back to one row per statement.

The base pump also caps the group size at the source row count. The tests need to pin down several things. Row counts below 64, exactly 64, and between whole groups (1, 2, 63, 64, 65, 130, 133) must all keep every value, NULL versus '' included, and the AUTOINCREMENT sequence. A failing row inside a group must still be named and dumped the same way a row-by-row copy would report it, and the file must stay unchanged.